When a dumped part matches a catalogue image, the report only gives the ROM name and the short set name, which few users recognise. It should also say what the set is known as (description, maker, year), which set it is a clone of so clones can be counted together, and whether the catalogue marks the image as a bad dump. A part that reads all ones or all zeros currently matches every blank EEPROM or NVRAM image listed, burying the real PROM matches. The catalogue index must keep enough about each image to tell those other memories apart.

Right now `Build_Index` runs `Read_Dat` over the catalogue and files each entry into a group keyed by its size. Each record holds the CRC, the SHA-1 and the ROM and game names, and nothing else. `Read_Records` walks the records of the size being looked up, counts each one in `of_size`, and pushes a `Listed_Image` for every CRC match. So everything the report can say about a match comes from those four fields. The parser now fills `Dat_Entry` with `description`, `year`, `manufacturer`, `parent` (from `cloneof`, or else `romof`), `region` and `bad_dump`. The index is the one place that drops them, so the record has to grow.

I'll move the writing into a `Put_Entry` helper. After the old fields it writes description, year, manufacturer and parent as text, then one flag byte. I trim the three descriptive fields when writing. They come from element text in the XML and may carry line breaks or indentation that would look wrong in a report line. The parent is an attribute, so I leave it untrimmed, the same as the ROM and game names.

For the other memories I don't store `region` itself. The look-up only needs a yes or no, and deciding it once at build time keeps each record smaller. So the flag byte carries two bits: bad dump, and other memory. An image counts as other memory when its region or ROM name contains "eeprom", "nvram" or "sram", matched case-insensitively on a lowered copy. This is substring matching, so a name that merely contains one of those words is also flagged. I accept that, since the report only holds back or counts such images rather than hiding them. Checking the name as well as the region matters because many catalogues give no `region` attribute at all.

I also stop indexing any image larger than `Max_Part_Bytes`. No look-up will ever ask for a size above that, so those groups only take up space and build time. One side effect is that `of_size` stays unchanged for every size a look-up can ask for.

The reader has to match the writer field for field: four more texts and the flag byte, and a false return if any of them is short. That return path is the real risk. An index cached in the old layout would now read as damaged, or worse, be misparsed. I still need to check how the cache stamps its bodies, and probably bump a format version so old indexes are rebuilt rather than rejected. `Listed_Image` needs the new members, in the order I build them here. The report side, the grouping of clones and the handling of blank parts also depend on these fields, so those need to change at the same time.

Tests should build an index from a small catalogue and check several things. A match must carry a description, year and manufacturer with surrounding whitespace trimmed. A clone's parent must come from `cloneof`, and from `romof` when `cloneof` is missing. `status="baddump"` must set the bad-dump flag. The other-memory flag must be set by an upper-case "NVRAM" in a ROM name and by an `eeprom` region, and must stay clear on an ordinary PROM. An image above the part limit must never show up in a look-up. An entry without a description or year must still round-trip with empty fields.